On Windows, the serial port's clear() on the output direction aborts a write the driver has already taken, so a frame can reach the card cut in half. bytesToWrite() also counts that in-flight frame, which is unlike Unix. A frame already handed to the driver should go out whole. clear() should drop only what has not been handed over yet, and bytesToWrite() should match Unix.

Today clear() on the output direction calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR and empties m_queued. The abort kills the overlapped write that holds m_writing, and onWriteDone then treats ERROR_OPERATION_ABORTED as a quiet drop. The card gets a truncated frame, and that breaks framing for whatever comes next. bytesToWrite() also adds m_writing.size(), so right after write() it reports the whole frame. On Unix the frame goes to the driver at once, so there it would be 0.

I keep clear() for the output direction to emptying m_queued only, and call PurgeComm with PURGE_RXCLEAR alone, and only when Input is asked for. With no abort left anywhere, an aborted write is a real failure, so onWriteDone should report any !ok as a WriteError. Purging just the TX buffer without TXABORT is probably not worth it either, since the frame would still arrive partly sent. bytesToWrite() becomes m_queued.size(), and I update the header comments to say so.

Tests should pin three things. After clear(Output) in the middle of a write, the full frame still arrives. bytesToWrite() is 0 after a single write(). clear(Input) still drops the received data and the waiting read still takes the next character.